This command source file pulls in heavy Boost.Spirit headers only for two small text helpers: parsing a number from user text and formatting a column total. I want the file freed of that dependency so it compiles faster and the helpers can be shared, with identical behaviour.

Today `numericValue` runs `qi::phrase_parse` with `qi::double_` and a wide-space skipper. It accepts surrounding whitespace, returns nullopt if anything besides whitespace follows the number, and otherwise returns the double. `totalText` uses `karma::double_` when the total has a fractional part beyond 1e-6. Otherwise it prints the truncated value through `std::to_wstring` with a trailing space appended. These are the only reasons this file includes the qi and karma headers. I plan to take both functions and both includes out of this file, and they will probably live in a shared helper unit.

Callers in this file, and possibly elsewhere, still need the declarations, so I have to check where those come from and make sure the build links the new definitions. The behaviour must not drift. Tests should pin down the following: padded input like " 3.5 " parses; trailing junk such as "3x" is rejected; empty text yields nullopt; whole totals keep the trailing space; fractional totals keep karma's default formatting, for example 2.5 gives "2.5"; negative values work in both helpers.